The fused interpreter now treats a sequence as one step: a local or constant loaded into X, another local loaded into Y, Y added to or subtracted by X, then possibly a frame store of Y or a conditional jump. The random-program fuzzer never produces this shape, so these fused paths go unchecked against plain execution. The fuzzer should generate it, including near-miss variants that must not fuse.

`RandomProgram::sequence` chooses a pattern with `pick(0, 13)`. Cases 0 through 12 each build a specific shape, and `default` falls back to a Mod or Add. None of them produces the new fused window: `Load32Frame` or `MovImm` into x, `Load32Frame` into y, Add/Sub of y by x, then a `Store32Frame` from y or a jump. I add it as case 13 and widen the range to `pick(0, 14)` so the default path still comes up. The matcher has tight conditions. X must not be r6 or Y, the operation's d and s must be y and x, and the store source must equal y. Only a locals Sub followed by a jump becomes `LocalsJump`. A constant Add or Sub with no store does not fuse. I randomize all of this: source local versus constant, Add versus Sub, and store versus jump versus nothing.

About 10% of the time I use random registers for the operation or the store. That way some windows fail the equality checks and have to fall through to plain execution. `reg()` might return r6 or make x equal y, and that exercises the guards as well. The test this gives us is that fused and unfused runs of these programs agree on registers, memory, flags and branches. That includes the faults from the `CHECK_AT` positions on the second load and on the store.